After a document is saved under a file name, the page caption, the selection's caption and the caption stored in the saved file should all still read "Tavro". Only the window title should show the document name. Printed pages and saved documents should carry the program's title, not the file's.

The test saves "offer.tavro" and checks that the window title becomes "offer.tavro[*] – Tavro" and that the window is no longer marked modified. Nothing pins down what happens to the other captions. The window title and the document caption probably come from the same source. If so, saving under a name could push "offer.tavro" into the page caption, into Selection().caption, and into the caption written to the file. That state is then reloaded and shown on every page. The file name belongs in the window title only.

I keep the file-name logic confined to setting the window title, and I leave PageCaption() and the selection's caption state alone. The product name stays the default. Where save or set-title code writes the title back into the document state, that step needs a look. The test asserts three things right after the save: PageCaption() is "Tavro", w.Selection().caption is "Tavro", and LoadSelectionDocument on the saved file returns state.caption "Tavro". That last check makes sure the caption on disk is also unaffected.